In the mobile client setup dialog, if I am typing a mobile number in a grid cell and press Esc, or close the window from the title bar, I get the "close?" question. If I answer No, which is the default that Enter picks, the dialog stays open, but my edit does not survive. The cell's editor closes with the half-typed number and I lose my place. Answering No should leave everything as it was: the editor open with what I typed and the caret where it was, so I can keep typing and then Save the full number.

Today `frmMobileClientSetup::Ask` always shows its box through `MsgBox::Show(this, …)`, with the dialog as the owner. When the close question comes up while a cell in one of the grids is being edited, the box takes the focus away from the cell's line edit. The grid ends an edit whose editor loses the focus to anything that is not part of the editor, and the box is no such part. So by the time the user answers No, the editor has already closed. The partial number is probably committed to the model as it stood, "55" say. Depending on how Save validates it, the user then meets a bad-mobile complaint or has to retype.

One fix would be to remember the text and caret before asking, and reopen the editor afterwards with them restored. That means fighting the grid: the commit has already happened and may have triggered validation. It also breaks the link to the editor object. A simpler route is to make the box part of the editor. If the box's owner is the focused editor, the grid should see the focus go to a descendant of the editor and leave the edit alone. When the box closes, the focus should return to the editor with its text and cursor untouched.

So in `Ask` I pick the owner before showing the box. I take `focusWidget()`, and if it lies inside the viewport of `m_gridLocations`, `m_gridCompany` or `m_gridMobile`, that widget becomes the owner. Otherwise the owner stays `this`. Checking the viewport rather than the whole view keeps a grid that merely has the focus, with no editor open, on the old path. Every question asked through `Ask` gets the same treatment, not only the close question, which fits: any box raised mid-edit should not end the edit. The box stays modal over the same top-level window, so its behaviour is otherwise unchanged.

Edge cases matter for the test. The caret need not be at the end, so two cases move it back one place before asking and expect the next typing to be inserted there: "5" then "12345678" then "5". The question arrives both from Esc and from the window manager's close, and both must behave alike. The answer must be given the way a user gives it, with Enter on a real box once that box is active and holds the focus. The hook answering automatically would never move the focus, so it would not show the problem.

The test therefore clears the `MsgBox` hook and the dialog's `MessageHook`, and restores the default hook on exit. It clicks the first mobile cell, types "55", optionally presses Left, and keeps a `QPointer` to the editor. A timer then waits for the box and presses Return. After that the test checks that the asked text equals `kCloseQuestion` with CR-LF turned into LF, that the dialog is still visible, and that the same editor is still the cell's index widget. It also checks that the text is still "55", the caret is unchanged, and the focus comes back to the editor. Typing "12345678" must then produce the expected number. Finally Save must accept without a `kBadMobile` box, store the number as the first entry of `xMobiles`, and write it to the file.

The test needs `QPointer` so that it can detect the editor being destroyed rather than touch a dangling pointer.